Two parts of the action editor fail screen reader users.

When someone presses Test Key, the outcome appears beside the button. The button's description is updated, but the focus stays on the button, so nothing is spoken at that moment. The outcome should be announced right away, and should still be found on the button afterwards.

In the app chooser, typing in the search field only hides the apps that don't match. A screen reader still reads the whole list. Non-matching apps should be gone from the list that is read out. The search should also match an app's desktop id, not only its name.

Right now the Test Key outcome goes into a label next to `testKeyButton` and into that button's `accessibleDescription`. A description is read when focus lands on a control. Here the focus never moves: the user is already on the button when they press it. So the failure text is visible but silent. I want a notice that a screen reader speaks where the user is, and I want to keep the description so the outcome can still be found later. The test should check both: the notice's accessible name equals the outcome label text, and the button's description still equals it too.

The app chooser's `appList` is a `QListWidget`, and the search marks items hidden. That only affects painting. The accessible interface of the list probably still reports every row, because the rows are still in the widget's model. A screen reader user who types "edit" still arrows through Abacus. The real cause is that filtering happens on the view instead of the data.

One option would be to keep the `QListWidget` and remove and re-insert items as the query changes. That means rebuilding items and their data on every keystroke, and carrying the selection across rebuilds by hand. I'd rather make `appList` a `QListView` over a filtering proxy model. Rows that don't match then simply aren't in the model the view and its accessible interface report, and the selection model handles the mapping. The same proxy is a natural place to match on the desktop id as well as the name, which the search doesn't do today.

Some edge cases need care. The chosen app must come from the filtered, selected row, so after typing "edit" `chosenApp()` still has to be the editor with both its id and name. Clearing the field with Ctrl+A before new typing has to refilter cleanly, not leave stale rows. The profile-apps chooser selects several apps, so it must keep multi-selection on the new view. Its test can no longer call `item(i)->setSelected`; it has to go through `selectionModel()` with ClearAndSelect and Select. Any other code that reaches into `appList` as a `QListWidget` still needs a look.

The test should read the names from `list->model()` instead of widget items. It should check that both apps are listed at first. After typing "edit", only "Text.app Editor" should remain, and `QAccessible::queryAccessibleInterface(list)->childCount()` should be 1, which pins down what a screen reader actually gets. After replacing the text with "calc", only "Abacus" should show; its name doesn't contain that, so it can only come from the id. Finally, typing "edit" again should restore the editor as the chosen app, so the rest of the test continues as before.